Several popup-blocker tests skip the widgets a user actually touches. They call form().togglePopupBlocker() and form().showBlockedPopups() directly, or invoke Gtk::Button::clicked() on the dialog's Button1, Button2 and Button3. If the switch, the dialog buttons or the blocked-popup counter lost their event wiring, or were hidden or covered, these tests would still pass. The tests should instead act through real pointer clicks on the "NoPopup" switch, the dialog's buttons and the counter, so that they fail whenever a user could not do the same thing.

Today SwitchingOffAndOnKeepsTheCountAndBlockerOffLetsAllThrough flips the blocker by calling form().togglePopupBlocker(). The dialog test reaches its buttons with findWidget and then calls clicked() through a dynamic_cast to Gtk::Button. CounterClickOpensTheDialogWithoutModality calls form().showBlockedPopups() outright. None of this involves a button press, hit-testing or the signal connections that sit between the widget and the handler. What gets tested is the handler, not the interface a user sees.

The other suites are already moving in this direction. Detached, Favorites, Panes and the main menu tests now use clickWidget, clickAt, pressAt and releaseAt from the shared PointerEvents.h header, and typeKey from KeyEvents.h. They drop the old mouseDown/press/release and sendButton calls. I want this file to use the same helpers, so I include PointerEvents.h. clickWidget returns a bool, so I wrap each call in ASSERT_TRUE. A click that cannot be delivered, for example on an unmapped widget, then stops the test at that point. Otherwise it would lead to confusing follow-on expectation failures.

In the switch test I look up the "NoPopup" widget once and click it twice. Both calls go through the widget, so both directions of the toggle are covered by real input. The existing checks stay as they are: NoPopupActive, counter visibility, the detached window count, the line count, and the "[1 Blocked][view list...]" text. They now verify what a click does rather than what a method call does.

For the dialog I replace each clicked() call with clickWidget on Button3, Button2 and Button1. The "Please, select an URL from the list." message and the navigation checks stay as before. I deliberately keep the two form().togglePopupBlocker() calls inside the dialog test. That test is about the dialog, and those calls only arrange state. Turning them into clicks would add nothing the switch test does not already cover. The comment there notes that the counter is hidden while the blocker is off. A click on the counter in that state would fail, which is exactly why the counter test needs setup.

The counter test is where the edge case lies. A click can only reach the counter if it is on screen, and it appears only after something has been blocked. So I first ask browser(3) for "http://popup/" and use pumpUntil to wait until counterShown() is true. Only then do I click. I click counter().get_parent() rather than the label itself, because a plain label probably gets no button events of its own. The handler most likely sits on the enclosing event box, as with the logo and link boxes in the main menu tests, which use the parent box. I should confirm that parent is the widget that carries the click handler. Then I clear modalWindows and click.

After the click the test still pumps and asserts that the dialog is visible and not modal. These tests should pin down that each control responds to a real click, and that a failed click stops the test at once.